Comparing one set of extracts against another repeats the cache check for every extract at every comparison. This happens even when neither set changes for the whole batch, so a library extract is checked once per pairing. That wastes time on large library runs. Callers that know their arrays are stable should be able to have each extract checked only once across the lot.

Today each ComparisonScope takes a fresh id from state().made and stores it in state().current. Its destructor resets current to 0. A comparator's cache slot checked under the running id is trusted, so a check happens once per comparison. But a caller cannot widen that window. If a batch driver opens a scope around many comparisons, the first inner scope overwrites the id, and its destructor then zeroes current. That leaves the rest of the outer region unscoped, so every look-up checks again. Simply deleting the inner scopes isn't possible because standalone comparisons rely on them.

So I want a scope opened inside another to join it. The constructor remembers the outer id in outer_ and takes a new id only when outer_ is 0. The destructor restores outer_ instead of 0. That also makes nesting unwind correctly. State is shared, so a scope opened on a worker thread is probably a separate case that still needs a look. The header comment must warn that in-place edits to an extract belong outside such a scope. The callers that compare whole sets, and the batch driver, then open one. A test should check that current() survives an inner scope's end and returns to 0 after the outer ends, and that scores stay unchanged.